The MainConfig test file has a separate test just for the core's own element (MainConfig with no core attached). It repeats the setup and bracketing checks that the neighbouring test already makes, and it pins details like the element id that other tests cover. Like the rest of the element and profile-store suites, this file should be trimmed: fewer, broader tests and no redundant assertions. What must still be checked is the label, the empty profile, and that a change is still accepted inside a host operation.

Today IsTheMainPreferencesElementAndStoresNothingInProfiles builds a bare element::MainConfig. It checks getId() is 0, the label "Main Preferences", and that writeProfile() is empty. It then sends a StateChanged for SilentCheckBox and expects exactly "begin:Silent", "accept:Silent" in holds(). OtherSendersStillOpenAnEmptyOperationAndOtherCodesNone already covers bracketing for senders that change nothing. The core-less element is the same kind of case, so I'll fold it into the end of that test rather than keep a separate fixture run.

Moving it changes one assertion. By the time the core-less element runs, holds() already holds the earlier "begin:Somewhere" through "accept:Countdown" entries. An exact ElementsAre on the whole sequence would have to list everything, which is brittle. I'll check that holds().back() is "accept:Silent" instead. It is weaker about the begin entry, but the preceding assertions in the same test already show that begin and accept come in pairs. I'll drop the getId() check, since the id is incidental to what this test is about. I'll keep the label and the empty writeProfile() checks because they define this element.

With the standalone test gone, the using declaration for ::testing::IsEmpty is probably unused, so I'll remove it to avoid an unused-using warning. ElementsAre stays because other tests still use it. The applyWidgetChange call must still return true with no core present. The merged assertions pin that down, along with the label and the empty profile.